When a running agent accepts the health-check connection but never sends an answer, the controller has no clear rule for how long it waits before treating the agent as unhealthy. It should count the check as failed once two seconds pass without an answer, then relaunch the agent on the same port, just as it does for any other failed health check. This matters because an agent that hangs in this way should be detected and recovered. Tests should cover this case, and the test helpers should keep working with the host-error type as it now stands.

I want a test for an agent that takes the health connection and then goes silent. The fixture's launch script can express this: the first launch gets `health` set to `{0}` plus `exit_on_stdin_eof`, and a second, empty config is there for the relaunch. After the first result arrives, I call `advance(10s)` so the health check runs on the fake clock. Then I wait in real time for a second launch. The timeout is probably measured on the wall clock, so I check that at least 1500ms pass before the relaunch. That is a lower bound with slack below the two seconds, so it proves the controller really waited. It also proves it did not fail at once on some other error. I also check that the last argv entry of the second `start` event equals the port from the first result, so recovery keeps the port.

The agent stays alive and keeps appending to its record file while the test polls `records()`. Right now `records()` uses `std::getline`, which also returns a final fragment that has no line feed yet. `Json::parse` would then throw on a half-written event. To avoid that, I read the whole file in binary and parse only the segments that end in '\n'. A trailing partial line is left for a later poll. This is better than catching parse errors, because a truly malformed complete line still fails loudly.

`SwarmAgentError` no longer works with `std::get_if`. The host error is read from its `host` member. So `firstResultIs` here, and `isHostError` in the file-level tests, both compare the `host` member with `expected` directly. Any other place that still pulls the host error out with `std::get_if` needs a look.